In the report designer, the selected object can only be moved with the mouse, and band heights cannot be changed by dragging on the canvas. Users want the arrow keys to nudge the selection by half a millimetre, or by five millimetres with Shift held. They also want to resize a band by dragging its lower edge. Precise placement and quick band sizing matter for laying out reports.

The mouse test for the designer already covers moving, resizing and re-banding objects by dragging. The viewport does not yet respond to arrow keys. A band's bottom edge is not a drag handle either, so the only way to change its height is probably outside the canvas. I'll handle arrow keys for the current selection: a fixed step of 0.5 mm per press, and 5 mm with Shift. Working in millimetres on the model rather than in pixels keeps the step independent of zoom. For bands, I'll add an edge hit zone near heightPx() on DesignBandItem, so that dragging vertically there changes the band height in millimetres. It has to be ordinary undoable editing that marks the document modified.

The test extends designerMouseMovesResizesAndRebands. It selects Memo1, presses Right once plain and once with Shift, and expects x to grow by exactly 5.5. It then drags the title band's lower edge down by 5 mm' worth of pixels (5 * k). It grabs the edge at 60% of the band's width to avoid landing on an object. It expects the height to go from 22.5 to about 27.5, within half a millimetre to allow for pixel rounding. isModified must still hold.